The pocket test corpus only produces jobs written as plane-contour area cuts. It never covers the 2.5-axis way of writing them: the pocket given as a traverse curve and cut round its walls at the reference Z or in depth passes, or a compound list of several pockets cut one after another in a single program. Bugs in those paths go unnoticed. I want seeded random 2.5-axis jobs, single and sometimes compound, added to the fixed CI set and run in shards. I also want the soak run able to generate them, so failures can be found and pasted into the named corpus.

Today `Attempt` builds one random pocket job. It picks a tool, draws a pocket from the families, and may add up to three islands. It sets a step-over that about 4% of the time points outwards, adds some wall stock and passes, and finally places the cut-in point. That point lands on the wall or inside the room of tool centres, depending on `random.Int(0, 2)`. `GeneratePocketJob` retries it up to `kAttempts` times, and `GeneratedPocketJobs` shards a fixed range of seeds. Everything produced is a plane-contour job, so the 2.5-axis definition and the compound list that the job struct can now name get no random coverage at all.

Several things `Attempt` draws make no sense for a traverse round walls. Islands belong to the area cut as OMIT figures. An outward step-over sends the pass lines out of the pocket. A cut-in point on the wall is refused, because the tool's centre would stand in the wall when it comes down. I don't want to copy the drawing code, so I'll give `Attempt` a small rules struct with a default argument. It has three switches: islands, outwards and cut-in-on-wall. Each one just removes a branch: islands forced to zero, the outwards chance cancelled, and `where` fixed to 2. The existing generator calls it with the defaults and keeps its behaviour. I'll put the condition after the random call, as in `random.Chance(0.04) && rules.outwards`, so the random draws still happen and the existing seeds keep their sequence. The cut-in change and the islands switch are the exceptions, since they skip the `Int(0, 2)` and `Int(1, 3)` draws, but that only affects the new generator.

The new `Axis25Attempt` runs `Attempt` under those rules and marks the job `kAxis25`. About 40% of the time it turns the job into a compound of two or three members. Each further member comes from another restricted `Attempt`, and only its pocket is kept. That member's bounding box is shifted so it sits 2 to 20 mm to the right of the previous member, with a vertical offset of up to 20 mm either way. It is snapped and placed with no rotation. Tool, stock and passes are the first job's for every member. A first job marked `mustRefuse` can't head a compound, so that attempt fails. For each added member I check `RoomCount` on a copy of the job carrying only that pocket, and require at least one room. Otherwise a member the tool can't enter would make the whole compound's expected outcome unclear.

For the bounding box I'll write a small `Box` helper that returns x0, y0, x1, y1 from samples 1 mm apart. `Attempt` already computes a box inline, but it's tangled up with placing the islands. The gap is 2 mm at least and the boxes are sample-based, so members stay apart even though a sampled box can slightly undershoot arcs.

`GenerateAxis25PocketJob` needs its own seed mixing, so axis25 seed 1 doesn't replay the area generator's seed 1. It names jobs "axis25-" plus six digits and throws when every attempt fails. `GeneratedAxis25Jobs` shards from `kAxis25CiFirstSeed` through the count set in the header. Outside this file, the header declares these and adds the definition enum and `morePockets`. The fixture writer and the runner need a look to make sure they emit the compound's further members, probably under their own keys. The test file gets an eight-shard suite, the name-uniqueness check, and `KELTO_POCKET_SOAK_KIND` for the soak.

Tests should pin a few things down. Every generated axis25 job has a unique name and either cuts within its walls or fails as the known-failures table says. No generated 2.5-axis job has islands, an outward step-over or a cut-in on the wall. Every compound member leaves room for the tool on its own. The existing pocket seeds produce the same jobs as before.